The browser only treats a file as an art pack when its extension is one of the known ones. Packs with unusual names, or LHA-family packs ending in .LZS or .PMA, show up as plain files. They cannot be entered and get no pack label. Inside an open pack, a nested pack with an unexpected name is also treated as an ordinary entry. I want a file to be recognised as a pack by its opening bytes as well as by its name, and I want .LZS and .PMA to count as pack names. Users should be able to browse into every pack they have, whatever it is called.

Today the decision rests entirely on names. `isArchiveName` upper-cases the extension of the last path part and compares it against ZIP, LZH, LHA, RAR, ARJ, ZOO and 7Z. The host directory listing sets `e.archive` only for regular files with such a name. `pathKind` calls a host path a folder only if it is a directory or a regular file with an archive name. Inside a pack, the same name test decides two things: whether an entry is a folder, and whether `listedEntryTail` skips it as holding no record. A pack whose name lies about its contents is therefore invisible as a pack at every one of these points.

The fix has two parts. First, LZS and PMA join the name table, since they are LHA-family extensions the browser should enter. Second, a content check sits behind the name check. For host files I keep `isArchiveName` first and only fall back to reading the head of the file when the name says nothing. That way well-named packs cost no extra open, and only otherwise unrecognised regular files are read. The read goes through `packSignature` over up to `kPackSignatureBytes` bytes and treats anything other than `PackKind::kNone` as a pack. I prefer this to simply growing the extension list further, because the underlying problem is that the name is not trustworthy.

The host read needs care. Between the `stat` in the listing and my `open`, the path may have been swapped for a FIFO or a device. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `fstat` the descriptor and only `pread` if it is still a regular file. Any failure along the way, whether open, fstat, a non-regular file or a read of zero bytes, means "not a pack". A file shorter than the signature length passes along only the bytes actually read, so the signature check must cope with a short head. An empty file reads nothing and is no pack.

Inside packs, `listedEntryTail` and `pathKind` both switch from the name test to `isPackEntry(pack, e)`, so that entries and host files share one notion of what a pack is. That helper needs a look to confirm it covers both name and content for entries and stays cheap enough to run inside the listing loop under the byte budget.

Labels have to follow. The kind table gains rows for LZS and PMA (as LHA packs), ARJ and 7Z. A pack found only by its bytes needs a generic label through a `packLabel` that falls back when the name row is not a pack. Callers that show labels for listed archives probably need to use it. ZOO still has no reader, so it gets no label, and the existing test row moves from ARJ to ZOO to reflect that.

Tests should pin down several cases. A host file with a pack signature but a meaningless extension must list as an archive and report `PathKind::kFolder`. A non-pack file with no pack name must stay a file, and an empty file must be no pack. .LZS and .PMA names must count as archives. A FIFO at a listed path must not block. The kind-label table needs its new rows checked, including the case-insensitive lowercase .lzs.